When a new database is created at a server address that has a password written into it, the failure message currently quotes the full address, password included. The message should leave the password out and point the user to PGPASSWORD instead, just as attaching to such an address already does.

In createDatabase, the text named in error messages for a server engine is the raw location string, so any password inside the address ends up in the message. Database::attach already refuses such addresses and names PGPASSWORD without repeating the password. The test for creation only checks that the returned message is non-empty, so the leak goes unnoticed. The engine's displayName helper probably gives a password-free form of a server address, so I will use it for the server case and keep the native-separator absolute path for files. I still need to check where the PGPASSWORD refusal happens on the create path and make sure the message says so. While in that file I will also merge the two back-to-back anonymous namespaces into one.

The test should hold creation to the same standard as attach. The message must contain "PGPASSWORD" and must not contain "s3cret".